Section labels are missing from the rendered song. A verse, part or tab written with a label, such as "{start_of_verse: Verse 2}" or "{start_of_tab: Intro}", shows only its lines. A chorus or bridge label written in the style other ChordPro programs use, such as "{soc: Refrain}", is also dropped. A bare {chorus} shows nothing at all.

Labels should appear on their own line in the comment style. {chorus} should repeat the most recent complete chorus, with any label it carries shown first, or a plain "Chorus" label when there is nothing to repeat. Find and scroll must still land on the right place after a recalled chorus.

The layout pass walks the text once, from start to end, inside `LayoutPass::run()`. It skips comment lines, treats some directives as state changes and lays out everything else as text lines. Section-start directives only switch state. Their argument never becomes anything drawn, so the label is lost. Nothing remembers where a chorus began or ended, so {chorus} has nothing to show. Songs imported from other programs depend on both features, and the page loses its structure without them.

For labels, I want a line that carries only a label string. `drawLine` can draw it first with `RenderFont::Comment` and the comment colours, before the image and grid branches. The label is the trimmed text after the colon, and an empty one such as "{start_of_verse: }" adds no line. The label line of a chorus or bridge should not carry the chorus flag, because it is a heading and not part of the sung body.

For {chorus}, I could copy the finished line entries of the last chorus. Re-laying its text seems cleaner, because it goes through the same directive, grid and tab handling as the first time. To do that, I split the loop out of `run()` into `layoutRange(from, to)`, and `run()` calls it over the whole text. The final `flushTab()` and `endGrid()` calls stay in `run()`, so that a nested range does not close sections early. `PassState` records where the chorus being read starts, which is the next line after the start directive (hence a `nextLine` member). When the end directive arrives, that span becomes `lastChorus`. A `recalling` flag keeps a recall from nesting. Because `lastChorus` only changes when a chorus closes, a {chorus} inside an open chorus recalls the previous one, not itself. A chorus still open at the end of the text is never recallable, so "{soc}\nOpen\n{chorus}" gives a "Chorus" label. When {chorus} has a label, such as "Last time", that label replaces "Chorus" and the lines follow.

Recalled lines keep their original `textOffset`, so they still point back into the source. That breaks `yOfTextOffset`, which adds the heights of every line whose offset is at or before the target. The recalled lines would then count toward text that comes before the {chorus}. I give each line a `recalledAt` field, holding the {chorus} offset for recalled lines and -1 otherwise, and use it in that comparison instead. `LineInfo` needs both the `label` and `recalledAt` fields. A helper that recognises "start_of_" directive lines probably helps handle section starts during a recalled range, and that needs a careful look.

The tests should pin down the drawn pieces and the per-line chorus flags across many cases. These include long and short directive forms, labels with spaces around them, empty labels, parts, tabs, and labelled and bare recalls. They should cover recalling the most recent of two choruses, a recall inside an open chorus, and a chorus left unclosed. One check confirms that the label uses the Comment font. A separate test checks that the recalled line keeps the original "One" offset and records the {chorus} offset. It also checks that `yOfTextOffset` for "Verse" counts only the first two lines, while "End" counts all four.